The private data members of TCustomGrid are still named in camelCase with a trailing underscore, for example editorMode_, fixedColor_, gridState_ and movePos_. Members elsewhere in the class, such as layout_ and sizing_, already fit a snake_case style. The mix makes the class harder to read and out of step with the project's naming convention. Rename every private field of TCustomGrid to snake_case with a trailing underscore. Do it everywhere the fields are used: the painting code, the mouse and timer handling, the sizing and options code, and the header's inline accessors. Behavior must not change.

Right now TCustomGrid keeps its state in fields named with lower camelCase and a trailing underscore: scrollBars_, fixedColor_, defaultDrawing_, editorMode_, canEditModify_, inplaceEdit_, inplaceCol_, inplaceRow_, gridState_, moveIndex_, movePos_, moveDrawn_, lastMouse_, timerOn_ and updatingScrollRange_. Beside them sit layout_ and sizing_, which are one word and so already read as snake_case. Nothing is broken at runtime. The need is consistency. I want every private member of the class in lower_snake_case with a trailing underscore, so the fields read the same as the rest of the project's code.

In the painting file the renamed fields show up in several places. DrawCells reads editorMode_ and inplaceEdit_ to decide whether the focused cell belongs to the editor. It uses defaultDrawing_ three times: for the brush and fill, the 3D edges on fixed cells, and the focus rectangle. Paint passes fixedColor_ to DrawLines and DrawCells and checks defaultDrawing_ for the row-select focus frame. DrawSizingLine checks gridState_ against gsRowSizing. DrawMove compares gridState_, movePos_ and moveIndex_ to place the XOR line. Each of these becomes its snake_case form and nothing else moves. The conditions, the argument order and the drawing calls stay the same.

I am renaming the fields and keeping their declarations where they are, rather than hiding them behind accessor calls everywhere. The public accessors already exist: EditorMode(), FixedColor(), DefaultDrawing(), GridState() and InplaceEditor(). Painting could call those instead. But DrawCells already caches Options() into a local, and routing hot paint loops through getters just to dodge a rename changes the style of the code as well as its names. A plain rename is mechanical, easy to review, and keeps member access direct inside the class. The public accessor and setter names use the framework's PascalCase and stay as they are, because descendants and users call them by those names. Only their bodies change.

The same rename has to reach every translation unit that touches these fields. That means the header's member block and its inline accessors. SetSizing builds sizing_ from gridState_, so it follows too. In the mouse and timer code, StartTimer and StopTimer use timerOn_, MouseDown uses lastMouse_, gridState_ and the move fields, and MoveAndScroll uses movePos_ and moveDrawn_. In the core file, CreateParams reads scrollBars_, Sizing reads gridState_, ChangeSize clears inplaceCol_, inplaceRow_ and editorMode_ and hides inplaceEdit_, and SetOptions checks editorMode_. canEditModify_ and updatingScrollRange_ are renamed in the header, so their uses, probably in the editor and scroll-range code, need a look to catch every reference. A descendant class that reaches a protected field directly by its old name would also fail to compile, so I will search the whole tree for each old identifier.

The compiler is the main guard. Any missed reference to an old name fails the build instead of misbehaving quietly. The one risk is a local variable or parameter that already carries one of the new names and would shadow a member. I will check for that in the touched functions, since DrawCells and Paint use short locals like c, r, h and di, which do not clash.

For tests I need no new behavior checks, because semantics do not change. The existing grid tests should pass as they are. If coverage is thin, a test should pin down several things. The fixed-cell background uses FixedColor(). With DefaultDrawing turned off, no focus rectangle is drawn. When the editor is active under goEditing, the focused cell is not painted. The row-moving and column-moving indicator follows the move position. Together these confirm the renamed fields are still wired to the same logic.